The dataset's shared state is updated without proper locking. Changing the ion flux factors writes the settings map outside the mutex, and changing the crop stores the new start and end only after the lock is released. The acquisition thread reads these same values under the lock while it adds and crops sweeps, so a sweep that arrives mid-change can see a mix of old and new values. Separately, working out the current ranges costs too much per trace while data streams in.

In setIonFluxFactors I insert the new list into settingsMap and build the table from fluxFactorTable() before taking the mutex. Only the loop that calls computeIonFlux on the sweep scans runs under the lock. setCrop recomputes the crop and the ranges under the lock, but it assigns cropStart and cropEnd after the locked block, even after emitting dataUpdated. The acquisition thread reads both the factors and the crop values under the same mutex. Because of that, it can crop a new sweep with the old bounds, or read the settings map while it is being written. The fix is to move the writes inside the existing locked blocks, so that readers under the lock see a consistent state. Building the factor table inside the lock is cheap compared with the per-scan recompute that already runs there. I add short comments saying why the writes are placed there.

mergeRanges currently walks each trace four times, once for each min or max and for the cropped and full spans. The trace now offers currentRange(cropped), which returns (smallest, largest) in one pass, so I call it twice and unpack the pairs. The result must stay the same, including the empty-trace sentinels. A test should check that ranges after merging match the old four separate min/max results. A second test should check that a sweep added right after setCrop uses the new bounds.